The cross-process ring buffer tests start their writer and reader children by forking and running a lambda that captures the parent's state. That only works where fork exists, so these tests cannot build or run on Windows, which the project is starting to support. I want the same scenarios to run unchanged on both platforms: a writer in another process streaming every block intact, and a killed reader whose held blocks another process can still release. The child processes should get everything they need explicitly rather than by inheriting the parent's memory.

Today the two multi-process tests build their children from closures. EveryBlockArrivesIntactAndIsReleased hands ChildProcess a lambda that creates both segments, sends 'r' on the ready pipe, writes kBlocks blocks and unlinks its names. KilledReaderLeavesItsBlocksInUse forks two lambdas, doomed and rescuer, which share a local linkAfter helper. All of them capture by reference the parameterised `ring`, the segment names, the local sizes and the Pipe objects. That relies on fork copying the parent's address space. On Windows a child starts as a fresh process, so a closure cannot cross over, and these tests are the blocker.

My plan is to make each child a named entry point declared with VYX_TEST_CHILD. ChildProcess then starts it by name with a vector of string arguments. Nothing is inherited, so each child needs its state spelled out. Pipes already expose Token(), and a Pipe can be rebuilt from that token in the child, as the shared-memory and fast-file tests do elsewhere. Segment names pass as plain strings. The layout is the awkward part, because a `Variant` is a table of function pointers and cannot be sent. I pass `ring.name` and look it up again in the child with a small Layout helper that returns kWide when the name matches and kNarrow otherwise. That quietly assumes there are only two layouts. If a third variant joins the parameter list, Layout has to grow with it, or children will silently run the narrow layout.

Anything the children used to capture as a local now has to live at namespace scope. The block count and both ring sizes become constants, kTransferBlocks, kTransferRingSize and kHeldRingSize, and the parent tests use the same constants so both sides agree. The held-ring test keeps its local `ringSize`, now set from kHeldRingSize. linkAfter turns into a free LinkAfter that takes the variant, the ring name and the go pipe, because it no longer closes over them.

I could have kept the fork path for POSIX and added a separate Windows path. That would leave two copies of every child to keep in step, and the fork copy would still hide missing arguments on Linux. A single named-child form means the same code runs everywhere, and any state I forget to pass shows up on every platform.

The behaviour of each child must not change. WriteTransfer still returns 1 if creation fails, 2 if writing fails, and 3 if unlinking fails. HoldBlocks still reads blocks 1 and 2, reports 'h' on the back pipe, and then waits up to 600000 on its go pipe so that it is killed while holding them. ReleaseHeldBlocks still reads block 1 and releases both. Argument order is now a silent contract between the call site and `args.at(i)`. at() throws rather than reading garbage, but swapping two tokens would connect the wrong pipes. So I keep the order consistent: layout, names, then pipe tokens. The comment about readers being "forked" before the segment exists becomes "start", because they still link by name after the parent creates it.

The tests keep their current assertions. The reader gets zero lost or damaged blocks, used() is zero at the end, the writer exits 0, and in the kill test the rescuer can release the doomed reader's blocks. What they must now show is that this holds when the children are separate programs started by name, for both layouts. That proves every piece of state reaches the child through its arguments.